The INI reader and writer match QSettings byte for byte, so they also lose what QSettings loses. A key ending in a slash, a key under a nameless "[]" section, and a byte order mark at the start of a value do not read back as they were read. Every key should round-trip unchanged, and the file's description should say where the text departs from QSettings.

Today AppendEscapedKey writes every slash in a key as a backslash. A key that ends in a slash therefore comes out as "name\=", and the reader folds the '=' into the key, so the key is lost. AppendEscapedString writes U+FEFF as plain UTF-8. The reader's decoder drops a byte order mark that comes before any other plain character, so a value that starts with one loses it. Keys of a "[]" section go to [General] and read back as different keys; that path still needs a look. Escaping every slash as %2F would fix the first case, but it would break byte-for-byte equality in the common case. So I escape only a final slash as %2F, and only a BOM that precedes any plain character.

For the BOM, a `plain` flag starts false in AppendValue and is carried across list items, because a BOM in a later item of a list is also at risk. The header comment has to list these departures next to the existing stream exception. In the tests, the comparison against QSettings output goes through a helper that rewrites a trailing backslash before '=' as %2F. The "malformed" case drops its "[]" section, since that case no longer matches QSettings. New tests should pin down that a slash-ending key, a leading BOM (including one in a later list item) and a "[]" key each read back unchanged.